When the runtime folder is unavailable, the single-instance lock falls back to one fixed file in the shared temp folder. On a machine with several users, one user's running copy can then stop another user's copy from starting. Each user should get their own lock.

Right now defaultLockPath asks QStandardPaths for RuntimeLocation, and if that comes back empty it uses QDir::tempPath(). Either way it appends the same name, "kinovue-st.lock". The runtime location is normally per user, so that case is fine. The temp folder, though, is usually shared (for example /tmp), so every user ends up contending for one lock file. That is the cause of cross-user blocking. It can probably also fail if the file already belongs to someone else and can't be opened.

I'll keep the runtime path exactly as it is and only change the fallback, adding the numeric user id from getuid() to the name. A user id is stable and cheap, and it avoids depending on username strings. getuid needs unistd.h, so I still need to check that it's included, and I need to look at whether this file is built on non-POSIX platforms. A test should pin down that the fallback name contains the current uid and that the runtime-location name stays unchanged.